The AutoCli sources still open and close Corvane::AutoCli as two separately nested namespace blocks with paired closing comments. We want the C++17 nested-namespace form used consistently across the module, including this XML utility header, so the boilerplate is shorter and matches the project's modern style.

This header forward-declares libxml2's xmlNode and declares the XmlUtil_ helpers, such as XmlUtil_GetContentForChildByTag and XmlUtil_FindChildNode, with CORVANE_API. It wraps them in namespace Corvane and then namespace AutoCli, closed by two comments that name each level. The code is correct, just verbose, and a modernize-style lint probably flags it. I collapse the pair into namespace Corvane::AutoCli and use a single matching closing comment. Declarations, comments and the forward declaration stay untouched, so mangled names and the exported API are the same.

The same rewrite applies to the other AutoCli sources: the formatters, the dispatcher, the tree, and the XML plugin and parsing files. In files with an inner block such as XmlDescriptor, Detail or XmlGrammar, I keep that block as its own nested namespace and only merge the outer two. There is no behaviour to test. A clean build of the library and its dependants, plus a lint pass, is enough. I still need to check that the project's language standard is at least C++17 everywhere this header is included.